The column collection reports changes to its grid through three public handler slots. The grid fills them in its constructor and clears them in its destructor. Any caller can overwrite or null them and silently cut the grid off from its own columns. Column repaints also ask the grid whether a window exists, which ties the column code to a windowed grid. I want columns to report every change straight to the grid that owns them. A free-standing collection should simply report nothing. Repainting should go through the grid and its view rather than a window check, so the grid model works and tests cleanly without a window.

Today TColumns holds OnColumnChanged, OnStructureChanged and OnChanged as std::function members. Each reporting path (Add, Delete, Clear, ColumnChanged, Changed) tests the relevant slot and calls it. The grid wires all three to its own methods as lambdas capturing this. Both destructors null the slots so nothing runs into a half-destroyed object. TCustomColumn::Invalidate asks Grid() for WindowExists before calling InvalidateColumn. The collection already keeps FGrid, so the handlers duplicate a relationship it has. They also leave the link open to replacement from outside.

The grid model is being split from its view: it now talks to a TGridObserver, and a do-nothing observer fills in when none is set. So I route every report through the back-pointer instead. Add, Delete and Clear call FGrid->FollowColumnsStructure. ColumnChanged calls FollowColumnChange, and Changed calls FollowColumnsChange, each guarded by a null FGrid. I keep the guard so a TColumns built with no grid still works. Column invalidation calls the grid's RepaintColumn, which probably checks the view itself, instead of testing WindowExists here. I considered keeping the handlers and assigning them from the observer. That would keep the same public mutable slots and the lambda setup for no gain, since the collection only ever has one listener.

Destruction needs care. The collection's destructor now clears FGrid instead of the handlers, then detaches its columns as before. The grid's destructor must call a new Detach on the columns, and on the cells too, so nothing reports while members are torn down. The header needs Detach, loses the event typedefs and slots, and its comment should describe the back-pointer. In Add, the try/catch around the structure report stays. When the store refuses a column because there are too many, the display entry is still erased and the collection left as it was. The grid's methods are renamed to Follow…, so anything still calling or overriding the old names needs a look.

Tests should use a recording grid that acts as its own observer. They should pin down several things. Column property changes arrive as (index, kind) pairs. Width changes raise the resize event. Add, Delete and Clear report their structure kinds. The refused-add rollback still holds. A grid-less collection accepts changes without crashing, and tearing down a grid reports nothing.